Files left in the runtime folder by a crash or by someone else can break the single-instance check. A stale or garbage lock, a directory or junk at the socket path, or a folder path too long for a socket can make a second start hang, start another copy, or claim the window was raised when it was not. Exactly one copy should run. A second start should end at once and say truthfully whether the running copy was asked to come to the front.

Today SingleInstance holds a QLockFile through a unique_ptr. claim() returns true when this copy is the first and listens, and false when another copy runs and has been asked to come to the front. QLockFile trusts the pid and hostname written inside the file, so an empty, garbage or dead-process lock becomes a guess about staleness. And "false" always implies the running copy was reached, which is not true when the first copy could not open its socket (a directory in the way, a path too long). main then prints a message that may be wrong.

I'll replace the QLockFile with a plain file descriptor held under flock(). The kernel drops that lock when the process dies, so the file's contents no longer matter. Being the first means holding the flock. Listening becomes a separate, best-effort step in becomeFirst(). A holderState() telling Starting, Listening and Silent apart should let a later copy wait briefly for a starting holder, but give up at once on a silent one instead of running out its timeout. The result is exposed through runningCopyAsked(), and main prints one of two messages. If the lock file itself is unusable, this copy runs. Tests should plant each kind of leftover file, then check that one copy runs, that later copies end well before their deadline, and whether each one was forwarded.